The ffmpeg helper header and its implementation are not laid out the way the project's automatic formatter lays them out, so running it produces unrelated churn. Bring the declaration and its definition into formatter style with no change in behavior.

In the header, the ffmpeg_video_open declaration wraps its parameters by hand, with the width argument pushed onto the second line. In the implementation file, the matching definition and the argument vectors built for ffmpeg_video_open and ffmpeg_mux are hand-grouped into logical clusters. A formatter run rewrites all of these, so any real edit to these files would drag a pile of whitespace changes along with it.

My fix is to apply the formatter's output as it stands rather than tune its configuration or protect the vectors with format-off markers. The declaration fills the first line up to the column limit, including width. The definition gets the same treatment. The open vector ends up one element per line, and the mux vector ends up packed into aligned columns. The argument order and every value stay the same, so the spawned ffmpeg command lines do not change. No test change is needed. The check is that a rebuild succeeds and a fresh formatter run leaves these files unchanged.